Exported CSV can be broken by the addresses themselves. An address read from a crafted index file that holds a bare LF, or that begins with a quotation mark, is written as-is today. A spreadsheet then splits the row or shifts its columns, so a forged row such as "2;evil;row" can appear. Such values should be enclosed so that each record stays one row with its own columns.

Today the writer encloses a value that holds a CR. It turns CRLF into LF inside the enclosure and keeps a lone CR as it is. A lone LF does not trigger enclosure, and the current test even pins that down with "1;a\nb;t". A spreadsheet ends the record at that LF, so text after it becomes a new row of its own. A value that begins with a quotation mark is probably also written plain. A reader then takes that mark as the start of an enclosed field and runs on past the separator, which shifts the columns. I want both cases enclosed. Inside the enclosure the quotes are doubled, so "\"a\";b" comes out as "\"\"\"a\"\";b\"" and a value made of two quotes becomes six.

I will not enclose every value that contains a quote. A mid-value quote such as in x" is read literally, and the rule stays that quotes are doubled only inside enclosed values, so the output does not change needlessly. Stripping or escaping the line breaks would alter the data, while enclosure keeps it whole. The CRLF-to-LF folding and the lone-CR handling stay as they are. I will turn the line-break test into a table. It should cover CRLF, CR, LF, an injected second row, a leading quote, a quoted value with a separator, a value made only of quotes, and a trailing quote that stays plain.